Several report test suites each keep their own copy of the same helper, which walks the top-level widgets and collects the visible preview forms of a given type. We want a single shared test helper used everywhere, so that the suites cannot drift apart.

This test file has its own previews() in the anonymous namespace. It loops over QApplication::topLevelWidgets(), qobject_casts each widget to frmVSPBlank, and keeps the ones that are visible. The same loop also exists in the frmPrint-based suite, and as a template in the register summary test. The copies share the same loop, so a change to what counts as an open preview, such as ordering or visibility, would have to be made three times.

I'll put the loop in a shared support header next to InvoiceFixture, as a template over the form type named OpenPreviews, and include it here. I'm keeping the local previews() as a thin wrapper so the existing call sites stay unchanged, and the comment that says these are the previews open on the screen stays too. The template parameter covers both frmVSPBlank and frmPrint. The behaviour has to stay exactly the same: only visible widgets count, and the order is whatever topLevelWidgets returns. The existing tests that check for an empty or single preview and for modality should pass unchanged.